The colour treatment argument to Gx_SetRopAndModes is a bare number: 1 for glyphs, 2 for images, 3 for vector fills. Each drawing file defines its own private copy of these values. The path, text and blit code all repeat kTreatmentFill = 3, and the text and blit files also keep their own glyph and image values. Nothing ties these copies to the function that reads them, so they can drift apart without any warning. The values should be defined once, next to the declaration of Gx_SetRopAndModes, and every caller should use them. Behaviour must not change.

The path file now has an anonymous-namespace constant kTreatmentFill = 3 under a comment about the colour treatment of vector fills. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath each pass it as the last argument of Gx_SetRopAndModes. The text file and the blit file repeat the same value for their fills, and the blit file adds its own kTreatmentImage = 2. The meaning of these numbers belongs to Gx_SetRopAndModes, whose header comment only says "colour treatment" without listing the values. Because every caller keeps a private copy, a change to the numbering in the gx code would leave these copies silently wrong.

I will put the three values in the gx header, right after the Gx_SetRopAndModes declaration, as GX_TREATMENT_GLYPHS, GX_TREATMENT_IMAGE and GX_TREATMENT_FILL. I am choosing #defines to match the style of that header, which already uses macros such as GX_TX_OPAQUE, GX_TX_TRANSPARENT and GX_OBJECT_VECTOR. An enum would change the parameter type of Gx_SetRopAndModes from int and spread further than this cleanup needs. Every call site in the path, text and blit files will switch to the shared names, and each local copy and its comment will go. In the text file, the comment over the raster operations will then only describe raster operations.

The values must stay exactly 1, 2 and 3, so the output stays byte-identical. The path file already calls GX_* functions, so it probably includes the gx header, but I still need to check that. The brush file is being cleaned up separately, and that work may bring in other shared helpers; it does not affect this part.

There is no new behaviour to test. A test that records the emitted stream for a stroke, a fill, a stroke-and-fill, a text string and a blit, before and after the change, should show no difference. That would pin down that the shared values match the old private ones. A build with no remaining kTreatment* references confirms that no copy is left.